When I hit panic, the instruments send All Notes Off first, and the notes that are still waiting in the MIDI queue go out after it. Any note-on already queued before the panic then sounds and hangs. The panic should take effect after everything already queued and before anything played later. It also has to get through when the queue is full.

Right now allNotesOff just sets panicRequested. On its next slice, sendPendingMidiEvent exchanges that flag and sends kAllNotesOff ahead of whatever is still queued. In the test's burst of 255 note-ons, all of those notes come out after the panic and stay on. Pushing All Notes Off into the queue as an ordinary message won't do, because a full queue drops new messages. Instead I record where the panic falls: panicMark holds the write index at panic time, with -1 meaning no panic pending. The audio thread sends All Notes Off once readIndex equals the mark. To keep producers from slipping a message between the mark and the messages it follows, I take the mark under the producers' pushing flag. The reader can't pass the mark before meeting it, and the writer can't wrap round onto it while the reader is behind. A compare_exchange clears the mark so that a later panic which moved it meanwhile still waits for its own turn. clearMidiQueue should reset the mark too, since nothing is left for it to follow.

The test needs to pin down several cases. A panic on a full queue still comes through after its 255 notes, and on the second instance too. A note played after the panic sounds after All Notes Off. A panic with nothing waiting goes out on the next slice.